Installing a program from an archive empties the temporary folder and then extracts into it, even when that folder is a drive root, the Windows folder, the user's home or a default download folder. Install should refuse such a folder, tell the user, and extract nothing, so their files are never deleted or overwritten.

Today installApplication disables the controls, calls core::ClearTempFolder inside guarded with no regard for which folder TempDir names, and then asks core::NewInstallFolder for a fresh install folder. If that second step fails, it shows the zip summary and re-enables the controls. Nothing stops a TempDir that points at a protected folder from being emptied. ClearTempFolder is gaining a refusal for protected folders (isProtectedFolder) and will return false when it refuses. With reportRefusal set, it shows a message box itself. So install only needs to pass true, since the user started the command, and take the existing early-return path when it gets false.

I fold the check into the same condition as NewInstallFolder. That way a refusal skips creating the install folder and still restores the controls. The view path in ProcessSelectedItems needs the same treatment. A test should pin down that with TempDir set to a protected folder, installing deletes nothing, creates no install-N folder, shows one refusal box, and leaves the controls enabled.